The editor window builds the file tool buttons and an empty tool palette, but it has no working menu bar, palette or context menus. Print, print preview, mail and zoom buttons do nothing. The window should carry the full command set, so that those buttons and the menus work.

Today TTreeEditor builds bands and file actions and exposes PageShapes() as the place where a part puts the palette. Nothing in the window itself makes the command set, so tbPrint, tbPrintPreview, tbMail, tbZoomIn and tbZoomOut have nothing to drive them. TTreeCommands already holds the menus, the palette and the command actions. Rather than wiring each button by hand in the window, I compose one TTreeCommands in a private ComposeCommands() at the end of the constructor. It installs the menus, puts its Palette() into the PageShapes() layout, and connects those five buttons to the matching command actions. The header only needs a forward declaration, the private ComposeCommands() declaration, the FCommands member and a public Commands() accessor.

Ordering matters in two places. The destructor deletes the commands before UnhookTree, while the window can still answer them. TTreeEditor1 used to add its own Tools menu; it now has to put its Language action into the commands' Tools menu through Commands(), with a null check. Tests should cover the context and format menus and the help actions.